The sample factory plan shows only standalone symbols: walls, benches, machines, tanks and a north arrow. The sketch form now offers line tools and a connector that hangs cables between symbols, but the sample shows none of that. The sample should also lay cables. A junction box should feed the three machines, and the tanks should be joined in pairs. Each cable end should hang on its symbol and follow it when the symbol moves. This gives users a working example of the connector, and it gives tests a plan with real linked lines in it.

In the sample-plan code, Place creates an object from a creator, sets its position and, if needed, its angle, then hands it to RegisterNewObj. It returns nothing, so AddSamplePlan cannot keep hold of the machines or tanks it places. To connect symbols I first need their pointers. I'll have Place return what RegisterNewObj gives back, and return nullptr where it currently returns early because CreateObject failed. Existing callers that ignore the result are unaffected.

For the cables I'll write a small Connect helper that takes the form's TLineDepends and calls LinkNewObjTo on each end in turn. That is probably the same path a user takes when clicking two symbols. It is better than building a TLineObj by hand and setting its masters myself, because the connector then applies its own generator, its z-order and its rule for which objects a cable may attach to. Connect does nothing if either end is null, so a failed placement can't start a half-finished cable. The press, lathe and mill come from the three RoundRects placements. The four tanks come from the nested Circles loop, which I'll fill into a fixed array of four with a counter. I'll pair tanks[0] with tanks[2] and tanks[1] with tanks[3], which joins the tanks that share a y. The junction itself is a single symbol placed with the Nodes creator.

The sample ends up with five cables. A test should collect every object whose tool is Connectors and expect exactly five. For each one, both masters must be other objects, and the second end must sit at its master's position. Moving a machine must drag the cable end along with it. Nodes should show exactly one instance, the junction placed by the sample. That confirms the connector created no junction boxes of its own, because every click landed on a symbol it accepts.